The main window shows only a log beside the conversion settings, so there is no way to see what a drawing will look like before converting and saving it. Changing a point style, line types, pen colors, text shrink or scale means converting, opening the output in another program, and repeating. The window should show the drawing next to the log, rendered as the current settings would convert it. The picture should update on its own soon after any setting changes, be fittable to the view, and offer a light background. When no single drawing is loaded, it should be empty.

Today the window header declares a single QPlainTextEdit, logView, which takes the whole area left of the two settings columns. OpenDrawings is an inline forward to commands_.OpenDrawings(), and apart from enabling the shrink and aspect fields, nothing in the window reacts to a setting changing until ConvertAndSave runs. In WindowCommands, CheckAndCopySettings copies the controls into settings_ field by field. That makes it hard to build a throwaway set of settings for a preview without touching the stored ones or writing the checked defaults back into the fields.

I'll put the log and a DrawingView in a QTabWidget that takes the place logView had in the layout. A corner widget on the tabs holds a fit button and a light-background checkbox. Every toggle, text field and combo box, including the pen color boxes, connects to a SettingsChanged slot. That slot restarts a single-shot 150 ms timer, so typing in a field does not convert the drawing on every keystroke. The timer, and switching tabs, calls UpdateDrawing. The picture itself comes from WindowCommands::Picture(), which returns an optional DisplayList. It is empty when fileCount isn't 1, when a numeric field doesn't parse or isn't positive, when the scale is empty, or when the conversion throws. The preview therefore never rewrites fields or reports errors the way CheckAndCopySettings does, and it reuses the field mapping through SettingsOf. OpenDrawings stops being inline: after reading, it sets fitNextDrawing_ so a newly read drawing is fitted rather than keeping the old view transform. Drops probably need the same hook, which I still have to check. With fileCount not 1, the view is cleared.

The README screenshot tool gains an optional "drawing" argument that enlarges the window and selects the tab by its object name "viewTabs". A test should pin down three things. A setting change redraws only after the timer fires. A new read fits the view. Invalid fields or several loaded files leave the view cleared rather than stale.